Two lines in this source file are longer than the project's formatter allows: the geometry lookup inside the report lambda, and the windowPid/descendsFrom check in the paint branch. They should be wrapped so a formatter check passes and the file matches the rest of the code, with behaviour unchanged.

The file is fine functionally. The report lambda fetches the window geometry with owned(xcb_get_geometry_reply(...)) in a single long statement. In the event loop, the paint branch uses an if statement with an initializer that calls windowPid and then tests pid && descendsFrom(*pid, child), also on one line. Both lines run past the column limit the rest of the file seems to keep, so a formatter check would flag them. The fix is purely about layout.

I wrap each line the way a clang-format style would. The geometry declaration breaks after the equals sign with the call on a continuation line. The if-with-initializer breaks after the semicolon so the condition sits on its own indented line. I don't want to rename anything, add temporaries, or move the pid lookup out of the if, because that would widen the variable's scope and make the change more than formatting. No new test is needed. Running the build and the formatter should show identical behaviour and a clean format check.